The platform layer's global memory is untested, and large pixel buffers are handled no differently from small ones. Big allocations should get their own memory that is aligned and advised for transparent huge pages when the system allows them. Every block, large or small, must come back whole, zeroed when GPTR asks for it, and at least 16-byte aligned. Any block must be releasable from a thread other than the one that allocated it. Impossible sizes such as SIZE_MAX must fail with a null pointer instead of wrapping, and GlobalFree(nullptr) must stay harmless. The pixel readers should also stop each carrying their own deleter.

Today GlobalAlloc and GlobalFree are the Windows-style entry points the readers use for pixel storage. The picture decoder wraps them by hand: it has a small GlobalFreeDeleter struct and defines PixelBuffer as a unique_ptr over DWORD with that deleter. Judging by that pattern, other readers probably define the same wrapper, and that needs a look across the project. Nothing in the tests checks what GlobalAlloc returns for alignment, zeroing, freeing across threads or overflow.

Decoded pictures can be many megabytes, and placing them in the general heap wastes the chance to back them with huge pages. My plan is to split on one threshold, which I will publish from GlobalMemory.h so the test can use the same number. Blocks at or above it get their own mapping, aligned to the threshold and given huge-page advice. Blocks below it stay on the heap. I prefer a single shared owning type, GlobalBlock, over more per-file deleters, so the decoder's PixelBuffer becomes GlobalBlock<DWORD> and the freeing rule lives in one place. GlobalFree then has to tell a mapped block from a heap block and recover the mapping's length, probably from bookkeeping it stores next to the block. It must do this on whatever thread it is called from, so the bookkeeping cannot be thread-local.

The edges I care about are these. A size of 0 must still yield a valid pointer. At the threshold boundary, one byte below the threshold stays on the heap, while exactly the threshold and one byte above it are mapped. Some sizes, such as three times the threshold plus five, are not a multiple of the page or the threshold, so rounding must not lose the tail. Sizes near SIZE_MAX, including SIZE_MAX minus 15, must be caught before any rounding or header addition wraps around. GMEM_FIXED without zero-init must still give a usable block, even though its contents are unspecified.

The test walks a table of flag and size pairs that covers those edges. For each pair it asserts a non-null pointer and 16-byte alignment. It checks zero fill when GMEM_ZEROINIT is set, then writes the whole block with memset to prove it is complete. Mapped memory is invisible to the address sanitizer, so the test writes only inside each block. For mapped sizes it checks alignment to the threshold and looks for the "hg" flag in /proc/self/smaps for both the first and the last byte. It does this only when transparent_hugepage/enabled is readable and not set to never, so hosts with huge pages disabled do not fail. Each block is freed on a separate thread and must return nullptr.

Finally, the test pins GlobalFree(nullptr) returning nullptr and both overflow sizes returning nullptr. I also need to update the file's header comment so it mentions global memory alongside the existing guards.